The layout pass builds the "dataset is not bound to the report" error in two places: once when iterating master data bands and once when resolving a field value in a text segment. Both carry the same message text, template file name and line number, but each has its own copy. If one copy is reworded or fixed later, the two report paths drift apart. I want a single lookup for a named dataset that either returns it or raises the error, so both paths behave and read the same. The message itself and when it is raised should not change.

Today the loop in TLayoutPass that walks FTemplate.Bands looks up band.DataSet in FInput.DataSets and throws EReportError with the template's FileName, band.Line and the dataset name when the lookup returns null. FieldValue does the same lookup for segment.DataSet, passing object.Line as the line. The message string is identical in both. Only the dataset name and line number differ, so the duplication is pure copy-paste waiting to diverge.

I'll add a private const helper next to FindBand that takes the dataset name and the template line. It performs the FInput.DataSets.value lookup, throws the same EReportError when nothing is bound, and returns the pointer otherwise. Both call sites then shrink to one line. Each caller passes its own line: band.Line for bands, object.Line for field segments. The reported line stays the one closest to the offending reference. I considered a version that takes a TTemplateBand or TTemplateObject, but the two callers have different types and the name comes from different fields. Name plus line is the common shape. The helper never returns null, so the later dereferences, dataSet->RowCount() and dataSet->CurrentRow(), keep their current guarantee.

Behaviour should be unchanged. The same message, the same arguments in the same order and the same exception type all hold. The missing-field error in FieldValue, after HasField, is a separate message and stays where it is. Tests should cover both paths: a master band naming an unbound dataset, and a text segment naming one. Each should assert that the exception text contains the file name, the correct line for that caller, and the dataset name. That way a future edit to the shared helper is caught for both call sites.